The sphere bounding volume tests have grown into many small cases that repeat the same setup and check the same behaviour in pieces. Merging is spread over two tests with a private enclosure helper. The box-centre point fit and the packed-versus-plain comparison sit in separate tests. The ray and volume intersection checks sit in a case of their own. I want the file reorganised into fewer, denser tests that still pin down merge, plane-side, point-fit and transform behaviour. Each test should have a short comment saying what it covers, so the suite is quicker to read and maintain.

Today the file has two merge tests. MergeKeepsAContainingSphereWhole walks three hand-written scenarios: a large sphere absorbing a smaller one, a small sphere taking over a larger one that holds it, and two equal concentric spheres. It only checks the return code of Merge in the first. MergeOfSeparateSpheresEnclosesBothTightly merges two disjoint spheres. It then uses a local Encloses helper with a 1e-5 relative tolerance, and also checks the radius 6.5 and the x of the centre 5.5. All four scenarios have the same shape: a sphere, another sphere, and an expected centre and radius. A table of cases looped over with one body says that more plainly, and every case then asserts that Merge returns 0.

With exact expected values, the Encloses helper adds nothing. A sphere centred at (5.5, 0, 0) with radius 6.5 reaches from -1 to 12 on x, which is exactly the far sides of the unit sphere at the origin and the radius-2 sphere at x = 10. So I drop the helper and compare the full centre with EXPECT_EQ. That is stricter than checking only x. 5.5 is representable exactly, so I expect the float arithmetic to land on it, but the test will tell. For the radius I use EXPECT_FLOAT_EQ across all cases. The containing cases return 10 and 2 unchanged, so that loses nothing there and tolerates rounding in the disjoint case. Each failure message streams c.radius. The four starting radii (10, 3, 2, 1) are distinct, so that is enough to tell which case failed without adding a name field.

The point tests split one idea in two. The box-centre-and-farthest-point check uses three points. The packed fit is then compared against the plain one for counts 1, 2, 3, 5, 17 and 1000 with srand(7). I fold them into PointsGiveTheBoxCenterAndTheFarthestPoint: first the small exact case, then the seeded loop. I also build the Vector3Buffer directly from the new array instead of through a named local pointer, since that pointer is never used again. The expected values stay (2, 1, 0) and sqrt(5).

The ray and volume intersection test goes away, and with it the Ray include. Before I remove it I need to confirm where IntersectsRay (both crossings 12 and 8, the miss at x = 3) and IntersectsVolume (touching counts, 2.9 misses, null refused) are still covered. That is probably in a broader intersection or picking test. If they are not covered anywhere, the case has to move rather than vanish. The plane-side test keeps its behaviour: -1 when the distance equals minus the radius, 1 on the other side, 0 when straddling. I only drop the inline remark there and describe the intent in comments above the tests instead.

The same tidy-up runs through other suites. The skin controller suite merges its bound and inactive-skin cases, and moves the zero-weight first-influence check into the invalid-data test. The renderer suite joins failed creation with the window argument checks. The effect suite removes the technique-choice test and its asked counter. So this file is one part of a consistent pass, and no production behaviour changes.

What the tests must still pin down is this. A containing sphere stays exactly as it was. A contained one takes over the container's centre and radius. Disjoint spheres give the sphere through both far sides. The radius follows only the x scale. Touching a plane counts as being on that side. The packed point fit matches the plain one bit for bit at every count. Missing arguments are refused without changing the sphere.